Several small input problems in the lesson windows need fixing. A hand cursor shown over a draggable point in a drawing box can stay on screen after the drag ends or after the pointer leaves the box; it should return to the arrow. Push buttons act as the window's default button when Return is pressed elsewhere, which they should not do. The angle scroll bars in the second angle exercise do not follow the usual window-system keys: Right, Down and Page Down should raise the angle, and Left, Up and Page Up should lower it.

Today TPaintBox::mouseReleaseEvent only lifts the cursor confinement when the last button goes up. It never touches the screen cursor, so a hand that the lesson code set while hovering or dragging a point survives both the drag and the pointer leaving the box. I reset the cursor to crDefault whenever no button remains held after a release. I also add a leaveEvent that does the same, but only when QGuiApplication::mouseButtons() reports no button. During a drag the hand has to stay, even if the pointer strays past the edge. Resetting in the box itself is sound because a draggable point under the pointer can only belong to this box. It also saves each lesson from remembering to do it.

For the scroll bars, QScrollBar ties the arrow keys and the page keys to one inversion flag, setInvertedControls. No setting of that flag gives Right and Page Down the same direction. That is why flipping the flag in TfrmWinkel2 does not work. I subclass QScrollBar as TBildlaufleiste and map the keys myself with triggerAction, leaving Home, End and everything else to Qt. A factory NeueGradLeiste builds the 0..360 bar with a large change of 10, so the window's inline setup goes away. Buttons get a factory NeuerKnopf with autoDefault switched off, and NeueWiederholGruppe uses it. Other places that create a QPushButton still need a look.

A test should show the following. Page Down on a focused angle bar raises the value by 10 and Right raises it by 1. The window's page-turning keyPressEvent does not fire while the bar is focused. After a release with no buttons held, the cursor is the arrow. Leaving the box mid-drag keeps the hand.